When the activity recorder refuses a user access to its files, the main window comes up showing only space figures and says nothing about why. The user should get a clear message at start-up explaining that activity data is limited to certain members.

Today StartupStep in CMainFrame checks whether start-up failed and, if it did, closes the window and emits startupFailed. Otherwise it goes on to post UM_STARTUP to the tree and list panes. The recorder's refusal is now set in AppState::ActivityRefused, which comes from SendRecorderControl returning a RecorderReply rather than a bool. When that refusal happens, the window quietly drops the activity figures. I want the frame to read context_->state.ActivityRefused after the failure check and, when it is set, call panes_->ShowMessage with the text from activity::MembersOnlyNote(platform::LoginName()). Passing the login name lets the note address the actual user.

The note belongs here, not in the pane's startup handler. That way it appears once, before the panes get UM_STARTUP. Placing the check after the early return means a failed start-up never shows it. I still need to confirm that the flag is set before StartupStep runs, and that ShowMessage handles being called at this point. A test should cover both cases: a Refused reply produces the members-only message, and a None reply (no recorder) produces no message.